The fuzz harness for the controller link still speaks the old bus layer. It builds faults from raw BusStatus integers, uses the old fault fields and the bus count status, and bounds identity strings by BUS_MAX_STRING. The link code now sits on a transport abstraction with a TransportStatus enum, line settings in place of line control, and identity strings that are either given or missing. The harness needs to drive the same hostile controller through the new interface. Its checks on returned statuses and identity lengths must stay strict enough to catch real mistakes.

Today `SomeStatus` returns either `BUS_SUCCESS` or any integer the fuzzer picks as a `BusStatus`. `MakeHostile` puts it on six fault fields: open, baud rate, line control, flow control, description and serial, and draws the per-answer write status separately. `CheckStatus` takes an `std::int32_t` and accepts anything at all when `mayCarryBusStatus` is true. The count query uses `bus.countStatus`, and the discovery check compares identity string sizes against `BUS_MAX_STRING`. None of these names fit the controller model anymore. `ControllerFaults` now holds `TransportStatus` values, renames line control to `lineSettingsStatus`, and replaces the description and serial statuses with `descriptionMissing` and `serialMissing` booleans. The link layer returns `LinkStatus` and maps transport failures through `LinkStatusOf`.

Since `TransportStatus` is a scoped enum, drawing an arbitrary integer no longer makes sense. I'll list the failure values in a constant array and use `PickValueInArray`, with `Ok` on a coin flip as before. The array holds Gone, WriteFailed, SettingRefused, IoFailed, BaudRateRefused, WriteTimedOut and NotFound. I need to check that this covers every non-Ok member of the enum. If a value is missed, the fuzzer can never inject it and `CheckStatus` would reject it if it leaked through. The same array feeds the write status inside `hostileAnswer`, keeping the one-in-eight failure rate. The description and serial faults become plain `ConsumeBool` draws. The count status becomes `bus.enumerateStatus`, which the constructor's `Enumerate` call probably reads.

`CheckStatus` can now be tighter than before. It used to wave through any value when a bus status was possible. Now a non-core status passes only if it equals `LinkStatusOf` of one of the listed failures. That checks the mapping too: if `SendAndAwaitAck` returned a raw or wrong code after a refused write, the fuzzer would report it. `ReadPot` and the other operations return `LinkStatus`, so the local in case 5 changes type. The read path still passes false, because a read should never surface a transport failure. I also need `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`.

The identity bound is the subtle part. `BUS_MAX_STRING` goes away with the bus header. The new discovery test pins the rule instead: strings are cut at the first zero byte and kept to at most 255 bytes, so a 300-character description becomes 255 'd's. The check becomes `<= 255`. That is not the same as the old strict `<` against a constant, but it is the limit the new behaviour promises. The fuzzer already feeds strings of up to 300 characters, so truncation gets exercised.

Other things must move together. The unit tests switch to the new fault names and `TransportStatus` values. The settings assertions now read data bits, parity, stop bits, flow control and write timeout from an optional `Settings(0)`. The controller model header includes `Transport.h` instead of `Bus.h`. I'll leave the demo-mode check and the operation loop alone. They still hold as written.

For tests, the fuzzer covers status classification and identity bounds under hostile input. The deterministic cases I'd want are these: a failed enumeration means demo mode, each setup step fault gives its message, and the truncation and zero-byte test on identity strings.